The main window's menus lack several commands. There are no buttons in the job menu for the step buttons, and the file menu offers no saving or printing. There is no way to find text in the page, and there is no View menu at all. Users expect to reach these actions from the menu bar, in the usual place, so that they do not have to hunt for toolbar buttons or shortcuts.

The menu table now holds 81 named rows. That is 40 designed items, the 20 recent pages, 15 job-menu additions (5 of them a round's), 5 settings additions and the downloads window in the file menu. The table test checks that every command has an action and that every parent submenu comes before its children. It also pins the total count. I am adding 6 job-menu items for the step buttons, which brings that menu to 21. I am also adding saving and printing to the file menu, which makes 4 additions there when counted with the downloads window. Find-in-page gets 4 items, and a new View menu gets 11. The total becomes 105.

The View menu needs a place in the top-level order. The natural spot is between Edit and Job. The menu-bar test's expected list of names therefore gains "mhView" in that position.

Each new row needs an action and a parent that is declared earlier in the table. The existing ordering check then covers the new submenu without any change. I am rewriting the count comment group by group so the next change can be checked against it.